Cut and Paste in the design surface misbehave in two ways. Cutting a folder page removes it without putting anything on the clipboard, because cut relies on Copy, and Copy leaves pages alone. Cutting anything also shows up in undo as "Delete" instead of "Cut". Separately, when the copied text contains a block this run cannot read, the blocks after it get the wrong origin when pasted. One copied from the target container may not move off its original, and one from elsewhere may be offset. Cut should always put on the clipboard exactly what it deletes, record itself as a cut, and each pasted block should be judged by its own origin.

Today `cut()` just calls `copy()` and then `deleteSelection()`. `copy()` bails out when the first selected component's class is `TTaDialogs`, which is deliberate for the Copy command. But cut then goes ahead and deletes the page and everything on it, so the user loses work that cannot be pasted back. On top of that, `deleteSelection()` always pushes its undo step as "Delete", so a cut can never appear as a cut.

To fix this I want the serialising part of copy separated from the guard. The Private class gets a `copySelection()` that builds the blocks and parents lists and sets `copiedText`, `copiedParents` and the clipboard. The public `copy()` keeps its empty and `TTaDialogs` checks and then calls it. Cut calls it with no page check. Deletion follows the same pattern: a Private `deleteSelected(stepText)` holds the existing loop and snapshot logic, `deleteSelection()` passes "Delete", and cut passes "Cut". I prefer this to adding a flag to the public `copy()`, because the public API stays as it is and the undo text stays a plain parameter. Both new members go in the private header next to the other selection-editing helpers.

The paste problem comes from `designfile::readComponents`. It appends only the components it managed to create, so a skipped block shifts every later index. Paste then reads `origins[i]` by that shifted index, and a control can be compared against another block's parent name. I change `readComponents` to return one entry per block, with null where the reader skipped it, and reserve the list up front. Paste walks that list, skips the nulls, collects the real components into `pasted` for `setSelection`, and reads `origins[i]` with the true block index. The offset still needs a non-empty origin equal to `parent->name()`, and it is still applied only to `Control`s. Any other caller of `readComponents` now receives nulls and probably needs a look, so that it filters them as well.

There are edge cases. When every block is skipped, the selection becomes empty but a "Paste" step is still pushed, the same as before. Cutting the root is harmless, because the deletion loop already ignores it. Cutting a page takes its children with it, since `copySelection` writes a control inside a selected parent as part of that parent.

For tests, I want a paste where a foreign, unreadable component sits between a control on the root and one on a panel. After pasting onto the root, two components should be selected: the copy from the root offset by 10,10, and the copy from the panel at its original position. A data-driven cut test should cover a label and a folder page. It should check that the component is gone, that the clipboard holds its written block, and that one undo step is added. The undo suite should gain a "cut" row to confirm that undo and redo restore the design exactly.